The child-process part of the tour only pipes a couple of text lines through "tr" and prints whatever comes back. It never shows the library's framed message buffers and comm channels running over a child's standard input and output, and that is the case people actually have: a parent talking to a helper process in length-prefixed messages, several requests over one pipe pair. The tour should show a real request/reply exchange with a child over its stdio and then a clean shutdown. The child's program path must also work when it contains blanks.

Today ChildProcesses starts "tr" with "a-z A-Z", found on PATH because the name holds no "/". It writes two newline-separated lines into the child's input, closes that input, reads the output to the end with ReadToEnd, waits, and prints the exit code. Then it moves on to the printf example, which shows how the command line is split. This is a one-shot stream, so it never shows message framing and never uses the comm classes at all.

To show framing I need a child that speaks the same protocol as the parent, and "tr" cannot. The simplest partner is the tour itself. main will take argc/argv, and when the only argument is "--framed-child" it returns FramedChild(). That function wraps stdio in a CCommSTDIO and loops on CCommBufBinIn::Recv. For each request it uppercases the text and sends it back through a CCommBufBinOut. It returns 0 when Recv fails, which should be what happens at end of input. It returns 1 if a Send fails. Upper-casing keeps the visible behaviour close to the old tr demo. I considered a separate helper binary, but it would add a build target and a lookup problem. Re-running the current executable found through /proc/self/exe avoids both, at the cost of being Linux-specific, which the tour already is through unistd and dlfcn.

In the parent, the channel is a CCommFd built with (out, in). The child's output is what I read and its input is what I write, so the argument order matters, and I'll say so in a comment. I send two messages, "status?" and "flash block 7", with PutN over strlen, and I print the reply through ReadPtr. Then Disconnect on the channel closes the child's input so that its Recv loop ends. I scope the channel and buffers in a block so they are gone before WaitChildProcess. After the wait, only out and err still need closing; I'm assuming Disconnect closes the write end, as the comment says, and that needs a check against CCommFd. ReadPtr being printed as a C string assumes the reply is terminated or at least readable that way. That depends on how the buffer stores PutN data and probably deserves a look.

On edge cases: SelfPath returns an empty string if readlink fails, and then the start fails and the existing failure branch closes the three fds. The program name is wrapped in quotes because the command line is split Windows-style, so a path with blanks stays one token. A path containing a quote character would still break, which is acceptable for a tour. Because I move the old in/out/err/child/code declarations into FramedExchange, the printf example needs its own declarations.

A test should check that running the tour prints both answers, in upper case, in order. It should also check that the child ends with exit code 0, which proves that end of input reaches FramedChild's loop. Running the binary from a directory whose path contains a space would confirm the quoting.